After a large change, such as an Offset of a 10,000-corner outline, the editor makes every scene item in one go. That blocks the window's event loop until it finishes. Items should appear a step at a time so the window stays responsive. Tests that count items or select them must still see the complete set.

Today the editor builds all items of the displayed elements inside the command, so the event loop stalls until it is done. The editor is changing to make one step of items at a time, driven by a timer, and it reports pending work through hasPendingSceneItems. That breaks the test harness's assumption that items exist as soon as a command returns. Any test that counts item types, or selects at a point on the drawing, can now run before the items it needs have been made.

I'm giving EditorHarness a waitForItems helper. It pumps QCoreApplication::processEvents in slices of 50 ms while items are pending and returns whether they all got made. A QElapsedTimer caps the wait at a minute so a runaway fails the test instead of hanging it. I'm choosing to pump the loop rather than call finishSceneItems, because pumping exercises the real stepwise path. Tests such as largeInputAsks and the offset display test should call it before counting or selecting, and QVERIFY its result.